Two of the simulated sensor's test files each keep their own private copies of the same helpers for reading a file, writing a file and listing a directory's entries in sorted order. I want one shared copy in the common test support header so the copies cannot drift apart.

Right now one test file defines ReadFile, WriteFile and a sorted DirectoryEntries in its anonymous namespace. Another defines its own identical DirectoryEntries and inlines the same ifstream/ostringstream read inside ReadStore. Each pulls in fstream and sstream only for these helpers. The shared test header already carries the installed-service and capture-recorder helpers that both files include, so it is the natural home. I'm moving all three there as inline functions, because a header function included by several test translation units has to be inline or linking fails on duplicate definitions.

The header then needs algorithm, fstream and sstream. The two test files drop their private copies and the fstream/sstream includes. ReadStore becomes a thin call, SimulatedStore::Parse(ReadFile(path)). Both files still include algorithm, and whether they still need it should be checked. Behaviour should not change: reads are binary, and DirectoryEntries still sorts so tables can compare. The existing tests passing unchanged is the check. There is nothing new to test.